A tag scan whose device never answers holds the link forever. Today nothing bounds the scan claim, so the link stays busy and the scan view never says why. The scan should give up after the same timeout as other requests, with "The tag scan timed out." shown.

In LinkClaims::rule, tagScan falls into the unbounded group next to wifiRequest and firmwareTransfer. Its comment there says it ends on the device's answer, the user's cancel or the link's end. A device that stays silent after the scan request, or after scan_pending, therefore keeps the claim indefinitely. I am giving tagScan the same bound as routineControl, WifiRequests::timeout, with its own text. Arming happens twice: when the scan command is accepted, and again on scan_pending. The device's word that it waits for a tag probably restarts the wait rather than counting against the request.

Once the tag is read, the rest belongs to the user, so scan_result, failures and device refusals disarm the claim. Disarming alone does not release it. Expiry handling in the central has to stop treating tagScan as a no-op. It should set the scan state to failed with the timeout text and deactivate the scan session. The bounded-claim test should expect tagScan to end after 65s with its text. The "never expire" test needs a claim that is still unbounded, such as wifiRequest.